Shell completion offers candidates after --port, --model and --band, but after --zone it suggests nothing. Users should see the valid zone numbers, 1 through 3, when they press tab after --zone, the same as they do for the other value options.

Right now kValueKinds maps only --port, --model and --band to a completion kind, so KindOf has nothing for --zone. PrintCompletionData answers "device" with the serial devices, and for any kind other than "model" or "band" it returns kExitUsage. To fill this in I need a new "zone" entry in the table and a branch in PrintCompletionData that prints 1 to 3, one per line, then returns kExitOk. That branch has to run before the model/band guard, or zone would return kExitUsage. The zones are a fixed small range, so a loop from 1 to 3 is enough and needs no lookup. The shell scripts probably pass the kind through unchanged, but I still need to check that they do and that nothing filters kinds on the shell side.

A test should run the completion data command with kind "zone" and check that the output is exactly "1\n2\n3\n" with kExitOk. It should also check that KindOf("--zone") returns "zone", and that an unknown kind still returns kExitUsage.